The shared setting-converter base lacks several helpers that the new printing converters need: n-up, fit-to-other-size, duplex and memory. Each of them would have to write its own code for turning a number into a word for the store, writing a text that might not fit, finding or creating an attribute in a group, trying several candidate words, and creating a sub-converter, running it once and deleting it. Duplex also has to know whether a lock was recorded. I want these steps available once in the base class, so every converter behaves the same way and the dry-time extract no longer formats numbers by hand.

Today GSettingConverter has lookups (FindValue, FindComposite, FindText) that only find what is already there. It has word reads and writes (ReadCurrentWord, ReadWord, WriteWord) and a RecordLockWhenLocked that returns nothing. GDryTimeConverter::Extract formats its number itself: it calls snprintf into a char buffer of kNumberBytes, widens the result with WidenText and passes it to WriteWord. The memory converter needs that same number path, and the duplex, n-up and fit-to-size converters need steps that do not exist yet. I would rather not copy them into each class.

For numbers I am adding WriteNumber, which returns nonzero when the store took the word, and pointing the dry-time extract at it. For text I am adding WriteText with a fixed kTextBytes of 128. It treats a null text as empty and refuses a text that does not fit whole rather than cutting it. Once it has written, it answers 1 whatever the store replied. That is a deliberate difference from WriteNumber, so the comments have to say it plainly. WriteFirstTaken walks the rows carrying a given code, in order, and stops at the first word the store accepts. This covers duplex-style tables where one code has several accepted spellings.

RecordLockWhenLocked will return bool, because duplex has to answer 1 when a lock was recorded. It also gets an any_answer flag, defaulting to false. With the flag off, a store answer of exactly 1 counts; with it on, any nonzero answer counts. In both cases the text must read exactly "TRUE" or "true". Existing callers keep the default and can ignore the result, but I still need to check their conditions against the new contract. ReadWordOf reads the word of a given key, or of the current key when passed null, without making that key current. ReadCurrentWord becomes a call to ReadWordOf with null, so that refill-on-refusal logic lives in one place.

FindOrMakeValue and FindOrMakeText share one template in the source. A null group gives null. An existing object with the key is returned only if it has the right class, so an object of another class is never replaced. A new attribute is created only when the group is an attribute composite. The group then owns it through AddChild and it stays, even if the caller later fails. Those are the edge cases worth pinning down.

ApplyOnce and ExtractOnce build a converter with RWNew, run Apply or Extract once, and answer 0 if construction failed. Hence the new include of the rw support header. Holding the result in std::unique_ptr<GSettingConverter> relies on a virtual destructor in the base and on RWNew memory being freed correctly by plain delete. Both still need a look, along with whether <memory> is already reachable from this header.

Tests should cover FindOrMake in four cases: null group, a different class under the key, a non-composite group, and an attribute that persists after creation. For WriteFirstTaken, check that only rows of the given code are tried, in order, and that it stops at the first acceptance. For WriteText, check text just inside and just past the byte limit, and that a refusing store still yields 1. RecordLockWhenLocked needs a store answer of 2 tested both with and without any_answer. Finally, the dry-time extract should write the same decimal word as before.